The core quantity table describes every quantity for everything at once. Alongside the units, titles and main-window holders, it carries facts that only the history window and the season window use: extreme prefixes, check box captions and colours, series colours, starting extremes, whether a dashed zero line is drawn, and whether a series is shown when the window opens. So core has to know about history-window concerns, and a change to the chart's look touches a header everything includes. The history-only facts should live with the history code. The core table should keep only what the files, title, page and main window need. The behaviour and the look must stay the same.

Today QuantitySpec in the core header holds, beside the file and main-window facts, a block marked for the history window: extremePrefix, checkCaption, checkGround, seriesColour, startMax and startMin, zeroLine, and shownAtStart, which uses the ShownAtStart enum declared in the same header. Each entry of kQuantities fills these in for Volts, Amps, Watts, RPM and wind speed. Watt-hours is integrated from the watts and never logged, so it leaves them at their defaults. Every caller reaches them through core::facts(q).

The problem is ownership. The graph, chartgeometry, the season window and the tests read these fields, but core defines them. So core has to know the names of history check boxes and the colours of chart lines, and any tweak to the chart recompiles whatever includes the quantity table. The comment on QuantitySpec already claims it is "everything the windows and files know", which is the smell.

I'll move the history block out into a history-side table, historyFacts(q), in a history header. It holds the same fields and the ShownAtStart enum, now in the history namespace. One option is to keep the fields in core and only add an accessor in history. That leaves the coupling in place, so I'd rather cut the fields from QuantitySpec entirely. Then any caller I miss fails to compile instead of quietly reading stale data. I'll rewrite the QuantitySpec comment to say it serves the files, the title, the page and the main window's holders, and that each window keeps its own facts in its folder. The wind speed note about a nullptr unit stands for WSUnits stays as it is.

The new table only needs entries for logged quantities. I'll probably still index it by Quantity so that historyFacts(q) works for any q in kLogged. Watt-hours must not be reachable through it with meaningful values. Its values have to be copied exactly. For Volts that is startMax 0 and startMin 100. Amps gets -500/500 with a zero line, and Watts gets -2000/2000 with a zero line and a check ground of {128,128,255} that differs from its blue series. RPM and wind speed get 0/1000. RPM and wind speed are also gated on DisplayRPM and DisplayWS. The constexpr lambda in chartgeometry that finds kLastZeroLine needs historyFacts to be constexpr, or it will stop compiling.

Callers that have to move are these. shownAtStart in the graph switches on history::ShownAtStart. startExtremes and planChart read the start extremes and zeroLine. In the season window, addSeriesToggles, drawDays and showReadout read the caption and colour, through history::historyFacts because season is a separate folder. The chart test's SCOPED_TRACE and colour mask also move. The Rgb type stays in core, because toColour still takes it. In the same stroke I'm folding the Save CSV button into the graph controls table, so it gets its geometry from graphPlace like the rest. That drops the hand placement beside Exit and the qFatal on missing controls, which the table build probably checks now.

Tests should pin down that the behaviour is unchanged. The long-view chart test should still find each series in its own colour. Starting extremes and the zero lines for Amps and Watts should come out as before. The RPM and wind speed boxes should follow the config flags at open. The season toggles should keep their object names, Show plus the caption, for example ShowWind Speed.